Every target in a CLI watch currently keeps history as though a long-horizon report will be drawn. Only the HTML report shows timelines over hours and days. The terminal lines, the tables and the metrics only look at the rounds just finished and the last few minutes. When no HTML file is requested, each target should keep only the recent history it needs, so long or many-target runs don't carry a week of samples for nothing.

Right now RunWatch builds one TargetRun per entry in options.targets. Each TargetRun constructs its stats from fixedFlow alone, so every target's stats object keeps history at whatever depth the stats type uses by default. That default probably suits the HTML report's long timelines. A plain terminal run pays for it without reading any of it.

I'll work out the depth once in RunWatch from whether options.htmlFile is empty: Minutes when it is, Week when it isn't. I'll pass that depth through the TargetRun constructor into stats. I'm deciding this in RunWatch rather than inside the stats type, because only RunWatch knows which outputs were asked for. All targets share the same options, so one value serves them all. A comment will record why the HTML file is the deciding factor. The stats constructor must accept the new depth argument, and HistoryDepth with its Minutes and Week values must exist. Other places that construct stats probably need updating too.

A test should check two things. With no HTML file, the terminal and metrics output over recent minutes stays unchanged. With an HTML file, the report still shows hours-long timelines.